The source is not formatted consistently. In this file, the include list is out of alphabetical order, and one messageBox call in runControl wraps its arguments differently from what the project formatter produces. I want the file brought to the formatter's canonical style, with no change in behaviour, so that later diffs show only real edits.

Right now helpforms.h sits after protokoll.h and flashform.h sits after teleform.h. That breaks the alphabetical order the rest of the include block follows, so an include-sorting formatter would move both. In runControl, the STEU_CNTDEL branch splits the messageBox call after the confirmation text. The formatter probably wants the button flags on the first line and only kCounterDeleteHelp wrapped. The other files get the same treatment: short one-line functions and case labels are expanded, long lines are rewrapped, and nested ternaries are aligned. This is probably one pass of the project formatter across the sources.

I am not reordering things by hand to my own taste. I run the formatter and accept its output, so the next run changes nothing. The risk is include order. Moving flashform.h and helpforms.h up only matters if one of them depends on a header that used to come before it. Those two need a quick check, and a clean build confirms it. No test is needed beyond building and checking that a second formatter run leaves the file unchanged.